The platform gateway needs a service-definition file for qm4420 at /srv/qsp/us/qm4420/service_definition.pb.bin. It reads that file to learn which public paths lead to the service. Today the service never writes it, so the gateway cannot route to the service. The service should write the file when it cannot be read, and leave a readable one alone.

Right now the app_config interface only covers the settings file: it can save the settings to settings_file_path and replace them through set(). Nothing writes the gateway's service definition. I'll add a pure virtual on app_config, with the path defaulting to a new constant, and have the implementation pass it to a helper in the service-definition module. The rule is to write only when the file cannot be read, so a file the gateway or an operator has already placed is left untouched. Failures get logged, not thrown, because a missing definition should not stop the service from starting.

The write should not clobber anything. write_file_atomically renames over the target, which would replace a file created in between. So I'm adding create_file_atomically. It links the prepared temporary file under the target name, fails with EEXIST when the name is taken (a symlink included, which it does not follow), and gives the file the mode requested instead of taking over attributes. Both write paths share put_in_place and is_file_name. Tests should check that a missing file gets created with decodable content, that an existing readable file stays byte-identical, and that a failure is logged. The protoc helper moves into qm_test::command_output so the new tests can decode the file too.